A comment in the PilotesListado test TwoPilesWithTieBeamOne has a line that runs past the project's line-length limit, and the same thing happens in a neighbouring test file. The comments should be rewrapped to fit the width so the tests read cleanly and pass format checks, with no change to wording or behaviour.

The comment above the TwoPilesWithTieBeamOne expectation works through the pile arithmetic: the c1 ratio, the "Msg 584" reference, and the cap's weight 2.3 0.80 x 2.10 x 0.75 = 2.898 t. Its second-to-last line keeps going after "(Msg 584)" into "The cap's weight 2.3 0.80 x 2.10 x", so it is longer than the lines around it and probably over the column limit the formatter enforces. The fix is to rewrap the comment so "The cap's" closes that line and "weight 2.3 0.80 x 2.10 x 0.75 = 2.898 t." goes on the next one. Every word and number stays as it is, because these figures are the documented derivation of what the test expects.

Reflowing the whole paragraph would give a bigger edit with no gain, so I only break the long line. The same fix belongs in the ZapCorrTextos comment about the 99999 mm bar, which has the same overlong line. Since only comments change, nothing new needs testing. The existing expectations must stay byte-identical and still pass.